When a card is edited or deleted, another program may have changed that same card in the shared database since the window showed it. Today the save silently overwrites those changes, and the delete removes them without a word. The window should warn the user, name the fields that changed, and go ahead only if the user agrees.

Right now grabaTarjetaEditada finds the card by the code on screen, checks only that it still exists, and then writes cardFromForm over it. clickEliminar does the same kind of existence check before it deletes. Neither compares the stored card with what the user was shown, so a concurrent change is lost. The form has to remember the card that CargaTarjeta read. I'll expose that through a loadedCard() on the form interface and keep a copy in the editor as editBase_ when Start::Edit begins, because during editing the fields are being typed over.

One helper, goOnDespiteChanges, serves both save and delete. If there is no loaded card, or the code differs, there is nothing to compare, so it proceeds. Otherwise it lists the fields whose values differ, treating null and empty as equal, and asks the user with No as the default. If the user refuses the save, entry mode and the typed data stay. A test with a second connection writing between clicks should cover both answers, for Editar and for Eliminar.